The GUI test fixture has stopped matching how the program now picks its definitions. At start-up the program no longer trusts whatever database.db sits in the machine's Tolvane folder. It uses the shipped database.db unless the machine's copy is the shipped one or has a signed update description beside it. GUI tests that plant their own test definitions in the prefix are now ignored and get the build's real shipped database, so their scans no longer find what they expect. The tests need the program to treat the test's own definitions as the shipped ones.

Right now the fixture writes the encoded test definitions into the prefix at C:\Program Files\Tolvane\database.db. StartWindow points shippedDataFolder straight at TOLVANE_SHIPPED_DATA_DIR whenever installShippedData is set. Until now that worked because an installed database.db was never replaced and was used as it was. Start-up now sets a planted database.db aside unless it is the shipped one, and notes why. So a test prefix's definitions lose to the build's shipped database, and the traces the tests plant are probably no longer recognised.

I don't want to weaken that start-up check for tests, and I don't want the GUI tests to go through signed update descriptions. The simplest thing is for the fixture to build its own shipped folder under workTemp_ whenever it has made test definitions. It copies script.db and Tolvane.exe from the build's shipped directory and writes the test definitions as database.db there. Then the prefix's copy and the shipped copy are byte for byte the same, and start-up accepts it as the shipped one. To do that I keep the encoded bytes in a testDefinitions_ member when UseTestPrefix stores them. When testDefinitions_ is empty, the real shipped directory is still returned, so tests that don't use a test prefix behave as they do today.

A few edge cases. ShippedFolder may run on every StartWindow, including restarts, so the copies overwrite existing files and the database is written with trunc. A copy error only goes to an error_code rather than failing the test, which I accept for now; a missing file would probably show up later as a start-up failure. Whether the program also compares script.db or Tolvane.exe against the shipped folder still needs a look. Copying both keeps them consistent either way. The GUI tests that scan the planted traces should pass again with their expected result counts and should not carry the "not used" note about database.db.